When provisioning runs on several ports at once, every port's session prepares and reads the program settings on its own thread, writing missing defaults too. The settings should be set up and read once, on the command's thread before any port thread starts, so sessions never touch them concurrently. All ports then share one consistent set of worker options, and single-port commands behave exactly as now.

Right now `NodeSession::Start` calls `EnsureSettingsKey`, `WriteSettingDefaults` and `ReadProgramSettings` itself, then forces `identityMonitoring` on when `readIdentity` asks for it. That is fine for the one-session constructor. But `Provision` builds a `PortWorker` per port on its own `std::jthread`, and each one constructs a `NodeSession` with the stop-signals constructor, which runs `Start(true)`. So the settings are written and read from several threads at once. I could put a lock around that block, but it makes more sense to do the work once. I'll move it into a free function that returns `WorkerOptions` given `readIdentity`, and have `Start` take the finished options. The single-session constructor calls that function itself, so its behaviour stays the same. The multi-session constructor takes options from the caller.

In `Provision` I compute the options with identity monitoring forced on, because telling one node from the next still needs it. I do this before the `StopSignals` and the threads are made. `PortWorker` keeps a const reference to those options, and that is fine: they are declared before the thread vector, so they outlive the joins. A test should check that provisioning with several ports still reads identity even when "MonitorConnectedNodeIdentity" is off. It should also check that a plain session still honours `readIdentity`.